Several paths that raise script events keep going with pointers they took before the event. This happens when SA_FireOnObject asks the ship's script about ammunition and the turret firing mask, or reports the ammunition used. It happens when a missile's blast tells a victim "KilledBy". It also happens when SA_StartInHangar or the missile break-up releases references and dependants hear "SelfDestruct". A handler may free the ship, the missile, their models, the dock or the scene in between, and the engine then writes through freed records. Each of these paths should notice what went and stop cleanly. Firing refuses the shot, the blast ends, the hangar start fails, and the break-up stores no freed model. This matters because scripts are free to do this, and a crash or corrupted scene is the result today.

At present each of these raisers captures the ship, missile, model, sector or scene in locals and goes on using them after a script event returns. The weapons code asks the ship's script for "GetAmmunitionCountReload", asks "GetTurretFiringMask" while finding the aim (ComputeTurretAim), and later announces "UseAmmunition". After each of those it keeps using the ship and its instance to place the bullet. The break-up's ReplaceInstance builds a fresh instance, adds it to the old scene and frees the old one. It then calls ReleaseObjectReferences, which tells dependants "SelfDestruct", and stores the fresh instance into the object without checking anything. The blast and the hangar start follow the same pattern.

A single flag or event counter is not enough here. The problem is not only that some event ran. The issue is whether the specific records are still the same ones, because a freed record can be reallocated and stand in a new place. So I want a small Shooter holder in the weapons code, built on RecordRef. It captures the ship, its instance, the sector it lies in and that sector's sceneA. StillThere() says no if the ship is gone, has no ext, is flagged removing or queued for free, or if its instance is not the captured one. It also says no if the ship left the sector, or if the sector's scene is not the captured one. Freeing the scene takes the model with it, so the scene has to be checked too. FindAim takes the Shooter and checks it right after the firing-mask question, before the lead is used. The ammunition and use-ammunition sites need the same check, and the command answers kFireResultNone as for a refused shot.

In ReplaceInstance I clear the object's instance and shownInstance before the release, so nothing dangles during the event. I hold RecordRefs to the fresh model and to the object. If the model went, because the scene was freed and the fresh instance lived in it, I return false and leave the object with no model. If the object went, I free the fresh instance myself and return false. That way the "CreateDecoupleMissile" announcement never happens. Otherwise I finish and return ObjectOutlivedEvents with the id and event count, which covers an object freed and replaced. The blast needs the missile's model re-checked after each victim's "KilledBy", and it should stop when the model is gone. SA_StartInHangar needs the ship, its model and the dock re-checked after the release, answering with its failed-start value.

For edge cases, a ship not parented to a sector skips the sector and scene checks. A second victim whose model lies outside the scene must keep its hull, because the blast ended at the first victim. Whatever each case frees, the test re-creates the scene if it went, so a SceneAgain helper is needed.

The tests belong in the event-raiser suite, with the weapons header included. For firing, each pairing of event and what it frees must mean the event is heard once, the command returns kFireResultNone, and no live bullet exists. For the blast, freeing the model or the scene must mean "KilledBy" is heard once and the second victim's hull stays at 1. For the hangar start, freeing the ship's model, the ship or the dock must give the refused answer, 10, with "SelfDestruct" told once. For the break-up, run under UniverseGuardScope as the step does, "SelfDestruct" must be heard once and "CreateDecoupleMissile" never. When the scene was freed, the missile must remain with null instance and shownInstance. When the missile itself was freed, it must be absent.

I also want a LiveCount helper that counts live objects of a class while skipping those marked removing. A DependantOf helper sets linkedObject on a listening ship. Together they keep the cases compact.